Which arrays count as fixed-size (`Dim a(3)`) is worked out by the binder's own walk over statement trees. That walk is separate from the parser's record of which top-level names are declared, so the two can disagree about what is a top-level declaration. When they do, ReDim and Erase behave wrongly for that array: ReDim may refuse an array that should be resizable, or accept one that should not. A top-level array should count as fixed exactly when the parser sees a top-level `Dim` with bounds for it. Procedure locals need the same rule.

Today the binder marks fixed globals by running markFixedGlobals over m_program.statements. That calls forEachFixedDim, which visits every statement, flags each Dim item with bounds, and recurses into branches, case bodies, body and elseBody. Each flagged name is then looked up in m_globals.names, and if it is a Variable its slot goes into fixedArrays. For each procedure, bindProcedure runs declareLocals and then a second forEachFixedDim pass over proc.body, adding local slots to fixedSlots.

The trouble is that which names become globals at all comes from the parser. It appends to m_program->dims only when it is not inside a procedure. The fixed-array walk has its own idea of "top level": whatever it reaches by recursion through those four child slots. If procedure or class bodies hang off top-level statements through one of those slots, a `Dim a(3)` local to a Sub probably marks an unrelated global `a` as fixed. If some nested statement keeps its block in a slot the walk never visits, a real top-level fixed Dim is probably missed. Either way the rule ends up depending on the tree's shape, not on the declaration.

So I want the parser to decide, in the same place and under the same `!m_procedure` test it already uses for dims. When it records a top-level Dim item that has bounds, it should also record the name in a companion list on Program, fixedDims. The binder then loops over that list after the globals are declared, marking each one that resolves to a Variable. The other option is to keep the walk and teach it to skip procedure and class bodies. But that still leaves two sources of truth that can drift. The parser's view is the one that already defines the globals.

For procedures the separate walk has the same weakness in a smaller form. declareLocals already visits every Dim item in the body and works out its slot, so I'll mark fixedness there. I look up the slot, create it if needed (keeping the existing rule that a ReDim of a global or class member creates no local), and add it to fixedSlots when the statement is a Dim with non-empty bounds. A name declared earlier, a parameter for example, still has its existing slot marked, as before. This means proc.fixedSlots.clear() has to move ahead of declareLocals, or the marks get wiped. With the walk gone, forEachFixedDim, declaresFixed and markFixedGlobals go too. The reasoning behind the rule moves into the comment on isFixedArray.

Some edge cases need care. A name with both `Dim a()` and `Dim a(3)` stays fixed, since any bounded Dim marks it, as today. A ReDim-only local gets a slot but never becomes fixed. Only names the parser sees at top level reach fixedDims, so a procedure local of the same name can no longer make a global fixed. The lookup is case-folded, matching how globals are keyed.

Tests should cover these cases. A top-level `Dim a(3)` nested inside an If or a loop must make ReDim of `a` fail and make Erase clear its elements rather than remove them. A top-level `Dim a()` next to a Sub that declares its own `Dim a(3)` must still let the top level ReDim `a`. Inside a procedure, `Dim b(2)` in a nested block must make ReDim of `b` fail, while a plain ReDim local must stay resizable. Binding a procedure a second time must not carry stale fixed slots over.